The signed-submission test builds its own RSA key and checks signatures inline. It drives openssl through shell commands, hex-encodes the DER key by hand, and carries a private hex-to-bytes routine, all inside one test body. Other tests that need to check signed result submissions cannot reuse any of it, so the same plumbing would be copied again. I want a shared test facility that makes a throwaway signing key, hands it over in the hex form `SetResultSigningKey` expects, and checks a hex signature against some data. The existing test should then read as its intent: both signatures verify, and a mismatched one does not.

Today `SignedRequestCarriesTheMessageAndBothSignaturesVerify` does everything itself. It opens a `NetTempDir` and runs three openssl commands through `RunQuietly`: one generates a 1024-bit RSA key in PEM, one converts it to unencrypted PKCS#8 DER, and one extracts the public key. It then reads the DER file and turns each byte into two uppercase hex digits. A local `verifies` lambda writes the decoded signature and the data to files with `WriteWholeFile` and runs `openssl dgst -md5 -verify` against the public key. A file-level `HexToBytes` exists only to serve that lambda.

None of this is specific to result submission. It is the generic work of having a test key and checking what the plugin signed with it. Leaving it in one test body means any other test that needs a signing key, and there probably will be some, either copies it or leans on this file. So I want the work behind a small object in the shared testing namespace, next to `NetTempDir`, `RunQuietly` and `ReadWholeFile`, where the helpers it depends on already live. The exact header still needs a look.

The object needs three things. It needs a way to report whether key creation succeeded, so the test can keep `ASSERT_TRUE` on setup failure; a missing openssl should fail loudly rather than quietly sign with an empty key. It needs the hex form of the DER key, in the same uppercase encoding as now. And it needs a check that takes a hex signature and the data. All three should be `const`, because the test holds the key as a const local. The key is built before `RunInFreshProcess`, so the lambda captures it by reference and the child process uses the same files. The temporary directory must therefore live as long as the object, which ties cleanup to its lifetime. I considered keeping the lambda and only moving `HexToBytes` out. That would still leave key generation scattered, so I'd rather move all of it together.

For the edge cases, the hex decoding steps two characters at a time while `i + 1 < size`, so an odd trailing nibble is dropped. I'll keep that behaviour rather than change what the test accepts. The verification still uses MD5 digests, because the plugin's signatures are checked that way in the current test. The helper should not pick a different digest.

Once the helper exists, this file no longer needs the `using` declarations for `NetTempDir`, `RunQuietly` or `WriteWholeFile`, or the local `HexToBytes`. It does need one for the new type. `ReadWholeFile` stays, since its declaration is kept and it is probably still used elsewhere in the file. `SetResultSigningKey` now receives the key's hex string via `c_str()`. I need to be sure that string outlives the call or is copied by the plugin, as the current code already assumes with `keyHex`.

The test should keep pinning the same facts. The request carries the message, and the body starts with the gzip magic and is shorter than the 6000-character input. `MESSAGE_SIGNATURE` verifies over the message and `TEST_SIGNATURE` verifies over the body. The negative check, where `TEST_SIGNATURE` fails against the message, matters most: it proves the helper's check is not trivially true.